The typed-entry date field and time field are two copies of the same class: each declares the same validate, stepBy, key, focus-out and mouse-press overrides, the same report helper and the same entry member, with the bodies kept separately. Any fix to how typed text is taken or refused has to be made twice and can drift between the two fields. I want one shared implementation of this behaviour. Both fields must keep their public API: the refusal accessor and an entryRefused signal, each still usable from its own class.

Today TypedDateEdit derives from QDateEdit and TypedTimeEdit from QTimeEdit. Apart from the base class, their declarations match line for line. Each holds a TypedEntry built from itself and its lineEdit(). Each overrides validate, stepBy, keyPressEvent, focusOutEvent and mousePressEvent, routes focusNextPrevChild to QWidget, and has a private report helper. The bodies are defined out of line, probably as two near-identical sets. The only real difference is the Qt base, and QDateEdit and QTimeEdit share the interface these overrides need, so a template over the field type fits.

The obvious first idea is one class template carrying the signal. That doesn't work because moc does not process Q_OBJECT or signals in a class template. So the template holds all the shared logic and reaches the signal through a pure virtual announceRefusal. Two thin concrete classes keep Q_OBJECT and declare entryRefused, and override the hook to emit it. Existing connections to TypedDateEdit::entryRefused and TypedTimeEdit::entryRefused keep working unchanged. A plain non-template base with runtime dispatch to the field would be clumsier, because the overrides must call the specific Field:: base implementation.

Moving the bodies into the header settles the order of events in one place. In keyPressEvent, a key the entry takes is swallowed. For any other key, finish runs first, then Field::keyPressEvent, and report runs after that. That way a refusal is announced after whatever editingFinished causes and outlasts it. focusOutEvent uses the same order. mousePressEvent and stepBy report before handing on to the base. validate returns Intermediate while the entry is typing and otherwise defers to the field. report only announces when record says the outcome changed something. I'll write a short comment over the template about this ordering, since it is the subtle part.

Some details come with the template. The base is dependent, so lineEdit must be written as Field::lineEdit(). The template's constructor takes a parent with no default, and the concrete classes keep their nullptr defaults so callers see no change. They can name the base through the injected name TypedEdit. The header now has inline bodies that take QKeyEvent, so I include QKeyEvent directly instead of relying on a transitive include.

Other work follows. The out-of-line definitions of validate, stepBy, the three event handlers and report for both classes must go from the source file, or they will clash with or duplicate the inline ones. The build should still run moc on this header for the two concrete classes. I also need to check that nothing outside relied on report or the event overrides being separately defined per class.

Tests should run the same cases on both fields. While typing, validate is Intermediate. Enter or another non-typing key finishes the entry, and entryRefused fires after the field's own editingFinished handling. Focus-out behaves the same way. A mouse press or a step finishes the entry before the field reacts. refusal() returns the reason that was emitted, and no signal fires when record reports nothing new. Running the same suite on date and time confirms they no longer drift.